Fetching a file in ASCII mode when a shorter local copy already exists can wrongly resume it. The local file holds LF line ends and the server's data holds CR LF, so the local length is no offset into the remote data, and resuming produces a corrupt file. In ASCII mode such a file should never be resumed. Unattended runs should overwrite it instead, and an attended user should be asked to overwrite, rename or skip, with no offer to resume.

Today `decide` passes unattended runs straight to `unattended_action`, which can return RA_RESUME from sizes and times alone. Attended runs go to `ask_user`. When the remote file is larger, `ask_user` picks the text M_REGET_RENAME_CANCEL and the four-button set M_REGET_RENAME_CANCEL5, which includes Resume. Neither path checks `site.transfer_type`. In ASCII mode the local size counts LF line ends while the server counts CR LF, so resuming from that size starts at the wrong byte.

I'll add one predicate, true unless the type is TYPE_ASCII, and use it in both paths. In the unattended path I only turn RA_RESUME into RA_OVERWRITE and leave the rest of the table alone, so a same-size file still gets refused. I prefer that to reshaping `unattended_action`, since the time comparisons stay in one place. In the attended path, a larger remote file in ASCII mode gets the three-button set and a new text, M_OVERWRITE_RENAME_ASCII, which still takes the path and both sizes. Same-size and smaller cases keep their texts. I'll move the text choice into a small helper so the larger-file branch reads clearly.

The transfer side also has to stop sending REST for ASCII receives, or a resume could still happen below this decision. That belongs in `agree_offset`, and listings keep their line ends. Tests should cover these cases. Unattended ASCII with a larger remote, whether the local copy is newer or the same age, overwrites to empty at position 0, and the same-size case is still refused. Attended ASCII shows the ASCII text, and Enter, the third button and Esc give overwrite, skip and abort.